The carousel start test covers only a long list, 5,000 dots, where the shuffle of every root runs on the worker. A shorter list, which shuffles on the UI thread, is not tested at all. The test also checks only that every root shows up once in the queue, so a queue in the wrong order, or with a first card that does not stand apart from the rest, still passes. I want both sizes covered. For each, the first card should be the drawn root, shown once, and every card after it should follow the same-seed shuffle of all active roots in the home list's order. The next card should be checked too.

Right now the test is a single TEST_F. It creates a returning user with kDots = 5000, and a static_assert ties that size to HomeController::kCarouselShuffleOnWorkerFrom so the shuffle lands on the worker. It checks that the carousel's current card matches the root that AppData::store().randomActiveRoot(1) draws and that this root is old, below kDots - 60. After the home list and the carousel model both reach the full count, and the animations settle, the current card has to be unchanged. Finally it collects every memoId from the model into a std::set and checks that the set has kDots entries. That proves every root appears once. It says nothing about order, and nothing about the path that shuffles on the UI thread.

The gap matters because the short-list path is real. Lists below kCarouselShuffleOnWorkerFrom take a different route to the same result, and nothing exercises it. If that path ordered the queue differently, dropped the drawn card from the front, or placed it twice, the set-size check might not catch it. I want one test body that runs at two sizes and pins the exact queue.

I'll turn the fixture into a parameterized suite, with WithParamInterface<int> and TEST_P, and instantiate it with 400 and 5000 so each test name carries its size. A static_assert next to the instantiation keeps 400 below the threshold and 5000 at or above it. That way, if someone moves the constant, the build fails before a test quietly changes which path it covers. The alternative was two copied tests, but a copy would drift away from the original, and parameterizing keeps the expectation in one place. I'll keep the old-root check at dots - 60 for both sizes. It still holds at 400, since the first screenful is far smaller.

For the expected queue, I'll rebuild it the way the app should. I take AppData::store().listActive() in the home list's order and gather pointers to every root. Then I shuffle them with seed 1 through PastIdeaQueueModel::shuffle and read its order. The drawn root goes first, and then every shuffled memo that is not the drawn one, by sameId. Calling the model's own static shuffle, and not rewriting the algorithm in the test, keeps the test about where the result lands and whether the two paths agree, not about how the shuffle is built. I'll compare by content, not memoId, because the expected values come from Memo::content() and "memo i" is unique. That also makes a failure readable.

I'll switch the collected result from a set to a vector of strings and compare the whole vector against the expected one. That one comparison covers count, uniqueness, the first card and the order. I also want the carouselNext delegate to show expected[1], because the visible next card could be out of step with the model. To read both delegates I'll generalize the front lambda into shown(card). The check of the current card after the whole list arrives stays.

Edge cases are the places the drawn root could get mishandled. It has to be excluded from the shuffled tail even though the shuffle covers every root. It has to stay put when the list swaps in, on both paths. With the seed fixed at 1 the result is deterministic on both sizes. One thing still needs a look: the shuffle's signature, returning something with an order member built from a vector of const Memo pointers, has to match the model's header, which means including ui/home/past_idea_queue_model.h and <vector>.